Clients that keep a connection alive to the loopback bounded server see each response stall by roughly the delayed-acknowledgement interval, around 40 ms, before the final segment arrives. Responses on kept-alive connections should be delivered promptly, so repeated requests are not slowed by this per-answer delay.

The constructor of BoundedServer installs a socket-options callback through set_socket_options. Today that callback only sets SO_REUSEADDR on the listening socket. Nagle's algorithm stays on, so when a response goes out as more than one write, the last small segment is held until the client acknowledges the earlier data. The client delays that acknowledgement, so on a kept-alive connection each answer waits out the delayed-ACK timer, about 40 ms. I'll set TCP_NODELAY in the same callback, which needs netinet/in.h and netinet/tcp.h. Accepted sockets inherit the option from the listener, so one place covers every connection. Adding setsockopt to each accepted socket in ServeConnection would also work, but it spreads the option around.

A test should time several requests on one kept-alive connection and check that each takes far less than the delayed-ACK interval. On Linux it could also read TCP_NODELAY back from an accepted socket.